The card meanings in the catalogue are uneven. Each card's upright and reversed text should read as one short paragraph spoken to the querent, mostly in "you" and "your", and no text should lean on stock sentences that appear elsewhere in the deck. Beyond the two reversed meanings already meant to be shared, every text should be distinct. Texts should also be plain printable ASCII on a single line and end with a full stop. This matters because readings draw several cards at once, so repeated or generic wording shows straight away.

The existing tests check a few individual entries through `entryOf`. For example, card 6's upright text must start with "This signifies the beginning of a new journey. " Nothing looks at the deck as a whole, so a text can grow into several paragraphs, shrink to a fragment, slip in a non-ASCII quote or line break, or reuse a sentence from another card without any test noticing. I am tightening the texts themselves, which probably happens in the catalogue source. I want a test that guards the whole catalogue, not more spot checks, so the rewrite cannot drift later.

I need a notion of "sentence". I am adding a small `sentencesOf` helper that splits after `.`, `!` or `?` when one or more spaces follow. A lookbehind keeps the punctuation on the sentence. `Qt::SkipEmptyParts` drops any empty pieces. The test checks the helper itself on "One. Two? Three! Four." (the double space is deliberate) and expects 4. It also pins card 0's upright at 6 sentences, so a change to the splitting rule shows up against real data. The split is naive: an abbreviation such as "e.g. " would count as a sentence end. The length and count bounds leave enough room that I accept that.

For each card and each orientation the test collects problems rather than failing on the first one, so a single run lists every bad text. A text must be 122 to 344 characters long, have 3 to 8 sentences, end with `.`, and contain only characters from 0x20 to 0x7e. That last check also rules out newlines. More than half of all sentences must begin with "You " or "Your ". A hard rule would be too strict, because card 6 legitimately opens with "This". A shared reversed text should count once in that ratio. Since `owners[text]` is filled before the check, the first card with the text counts it and the second skips it.

I considered a snapshot of all texts, but it would break on every wording tweak and say nothing about intent. Instead I record which texts are shared. Only "11 reversed = 20 reversed" and "26 reversed = 27 reversed" may have more than one owner, and there must be exactly 154 distinct texts. If the assertions hold, that means 156 texts, so 78 cards. This catches both accidental duplication and a shared pair that gets split apart without the test being updated.

Finally, the test walks each distinct text and looks for sentences of four or more words, compared case-insensitively. Any such sentence that appears twice is reported with both owners, whether the repeat is within one text or across two. Short sentences are exempt, because brief phrases can reasonably recur. The catalogue texts probably need rewriting to pass all of this. I still need to check each card against the bounds and confirm that card 6's existing prefix test still holds.